The simulated device accepts some framebuffers that the real kernel rejects. For subsampled YUV formats with an odd width or height, the chroma plane's pitch is checked against a rounded-down size, so a pitch one block too small gets through. Add-framebuffer checks should match the kernel's.

Today add_framebuffer works out each chroma plane's width and height as f.width / hsub and f.height / vsub. It does this in both loops: the first checks handles and minimum pitch, the second checks each buffer's minimum size. The kernel differs here. framebuffer_check takes the chroma plane to cover a partial last block, so it rounds up. drm_gem_fb_init_with_funcs divides and rounds down when it checks the object size. Take NV12 at an odd width: the kernel requires a chroma pitch of one more two-byte sample than we do. A client can then pass the simulator and fail on hardware.

I change only the first loop to round up, with (f.width + hsub - 1) / hsub and the same for height. I leave the second loop rounding down and add a comment naming the kernel function it follows. One shared helper is not right, because the two kernel checks really do disagree. When hsub or vsub is 1, or the dimension divides evenly, nothing changes. The height in the first loop probably feeds a later check in that loop, which I still need to look at. A test should take NV12 at an odd width and show that a chroma pitch sized to the rounded-down width is now refused. It should also show that a buffer just big enough for the rounded-down chroma plane still passes the size check.